Some test sources are laid out differently from what the project's formatter produces. In the stock-days test the long insert statement is wrapped where the formatter would not wrap it. The layout should match the formatter so that format checks stay clean. What the test does must not change.

The test in CollectorLabels sets dLastSTNDate for products 1, 2 and 8. It then inserts three stn rows with a single exec call. The SQL is glued together from literals and the today and tenDaysAgo strings. The first line of that call probably runs past the project's column limit. The break also falls after the literal that opens the third tuple, which is not where the formatter puts it. Like the other long test lines being rewrapped now, this call needs the layout the formatter itself would give. Otherwise every format run flags it.

I only move the break so that it comes after the second today. The continuation line then starts with the literal that closes the second tuple and opens the third. I keep the same fragments in the same order, so the SQL text stays byte-for-byte what it was. Elsewhere one long call is split by pulling its result into a local first. Here plain rewrapping is enough, so I add no helper variable and change no SQL. The existing assertions stay as they are. The test should behave exactly as before, and a format check should now find nothing to change.